The help text for the stall-after option says it goes silent after BYTES bytes of "any longer reply". A reader can take that to mean it stalls once, on the first such reply. The wording should make clear that it applies to every reply longer than BYTES, so testers know what to expect.

In addOptions, the stall-after entry reads "Go silent after BYTES bytes of any longer reply." The phrase "any longer reply" is ambiguous. It can mean "whichever long reply comes first", as a one-shot fault, or "each reply that exceeds BYTES". Other options in the same list spell out their scope: bad-readback limits itself to "the next N" replies, and junk says "before every reply". So this one should be just as explicit. I am rewording it to "every reply that is longer" to match the junk phrasing and to state that it persists.

Only the description string changes. The option name and its BYTES value name stay the same, so scripts and users that pass the option are unaffected. I still need to check the code that applies this fault and confirm it really stalls on every long reply and not only the first. If it only stalls once, either the behaviour or the text has to change. A test of the help output could check the new sentence. A behavioural test should send two long replies and confirm both are cut off after BYTES bytes.